Both search engines, the reference enumeration and the lattice search, balance equations by conserving elements only. Ionic equations such as Fe³⁺ + e⁻ = Fe cannot be expressed. An electron carries no element, so nothing fixes its coefficient. A problem should be able to carry a charge per species that is conserved across the two sides, just as each element is. The enumeration order and the atom-balance shortcut must stay those of the elements. Both engines must keep agreeing on every result.

Today `Conserves` in the reference walks each row of `elementCounts` and compares the reactant and product amounts, summed in 128 bits. The lattice side builds `SignedElementRows` and uses them both for the kernel basis and for the `Balanced` checks. Nothing encodes charge. A species with no atoms, like the electron, is unconstrained by conservation, and a charged problem cannot even be stated. I'll give `SearchProblem` an optional `charges` vector, empty meaning uncharged.

Treating charge as just another element row would be the easy route, but it is wrong here. The atom-balance test and the enumeration order come from the elements' AtomTotal, and a charge must not enter that sum. The `resultLimit <= 0` path is the clearest case: the reference stops at the first vector whose atom balance is 0, so the lattice's first point must still come from the atom row alone. So on the lattice side I keep `elementRows` for the atom row and build a separate `conserved` set (elements plus the signed charge row) for `Balanced`, and probably for the kernel basis too. In the reference I factor the per-row comparison out so the charge row reuses it. An empty `charges` vector must leave behavior exactly as before.

The test should run a few thousand seeded random problems with sparse random charges and require the two engines to agree. It should also demand that a good number of them, 500 at least, have solutions, so the agreement isn't vacuous. On top of that I'll pin Fe³⁺ + e⁻ = Fe to the vector {1, 3, 1} in both engines.